Several test files each carry their own copy of the FFmpeg code that opens a media file, decodes its first sound stream, and counts or collects the samples. The copies have drifted apart: some set the decoder's packet time base and some don't, some check every step and some skip checks, and each cleans up in its own way. I want that sound decoding to live once in the shared test toolkit, usable by every test. It should report the sample count, rate, channels and encoder frame size, optionally keep 16-bit samples, and give a reason when decoding fails.

Today the toolkit opens media files in three places: inspectMedia, storedPackets and openDecoded. Each calls avformat_open_input and then avformat_find_stream_info. Each keeps the context in a small Input struct whose destructor calls avformat_close_input. That works, but Input is private to this file. The test files that decode sound therefore build their own unique_ptr wrappers with lambda deleters, and they repeat the same open, find-stream, allocate-decoder, read-and-receive loop. One decodeAll never sets pkt_timebase. Another decodeSound sends packets and drains frames in its own pattern. The copies are near-identical, but not close enough to trust as one behaviour.

The file already holds the decode machinery I need. openDecoded finds the best stream of a type, opens its decoder, and sets pkt_timebase from the stream. decodeEach drives the receive-frame and read-packet loop to end of stream and calls a callback per frame. So rather than lift one of the test copies into the toolkit, I will build the public sound decoder on openDecoded and decodeEach. That way sound decoding follows the same path as the existing luma and sample helpers, and the drifted variants go away.

Opening a file also becomes one helper. It returns an owning pointer with a named deleter that calls avformat_close_input. A named deleter type lets the header declare the pointer type and the open function, so tests can share them. The three current open sites collapse into that call, and Input goes. Access changes from in.ctx to in-> and in.get().

The order inside the open helper matters. If avformat_open_input fails, FFmpeg has already freed the context and left the raw pointer null, so there is nothing to wrap. Only after it succeeds do I hand the context to the owning pointer. Then a failing avformat_find_stream_info releases the context when I return null. DecodedStream will hold the owning pointer and take it by move assignment.

The sound result records whether decoding succeeded, plus the sample count, rate, channel count and codec frame_size. When asked, it also keeps the interleaved 16-bit samples, with a reason string on failure. If no audio stream decodes, the reason is "no sound stream that decodes". With sample keeping on, a frame whose format is not AV_SAMPLE_FMT_S16 clears the decoded flag, sets "not 16-bit sound", and stops the walk by returning false. That mirrors the old decodeAll, which returned 0 in that case. S16 is a packed format, so reading nb_samples times channels values from data[0] is correct. A planar format would be wrong to read that way, and the check rejects it. Rate and channels come from each frame as it arrives, as the old helpers did.

Callers follow from this. One test's decodeAll maps the result onto its Decoded struct and returns 0 unless decoding succeeded. Another test calls the decoder with one argument, so the sample-keeping flag probably needs a default of false in the header. Those files can then drop their libavcodec, libavformat and memory includes. One file still uses libavformat for its stream-rate helper, and that helper could probably use the shared open function too. Tests should pin down several things: the counts for the engine's WAV and AVI outputs match what the old copies gave; a missing file reports not decoded with the stream reason; and a non-16-bit source yields the 16-bit reason when samples are kept, but still counts normally when they are not.